When a recorded response's header text carries a bare carriage return inside its status line, the archived response head keeps that stray CR. Archived heads should be clean, with lines separated only by CRLF, so tools reading the archive can parse them reliably.

`ArchivedResponseHead` uses the received header text as-is when it starts with "HTTP/". It splits that text on '\n' and trims the first line before adding "\r\n". `trimmed()` only strips whitespace at the ends. So a CR in the middle, as in "HTTP/1.1 200 OK\rX: y", survives into the archived status line. The header lines after it are handled in the loop. The existing case that turns "/a\r\rb" into "/ab" suggests lone CRs are already dropped there, but I'll confirm the loop does this for received text too, not only for rebuilt heads.

The fix is to drop every '\r' from the status line after trimming, so it matches how header lines are treated, rather than swapping in a space. Trimming still takes care of the ordinary trailing CR from CRLF. The new test case pins this down. It uses a bare CR in the status line and in a header value, with a body size of 1 and no Content-Length header. The expected head is "HTTP/1.1 200 OKX: y", then "A: bc", then an appended "Content-Length: 1".